The stamping benchmark does not follow the road the receipt form takes. It calls the library's issue function directly and then bumps the company folio itself through a database helper that only this benchmark still uses. It also builds the stamped result by hand for the report. So its timings measure a flow that real issuing no longer uses. The folio step also reflects a bare update rather than the work the form actually does around the library call. The benchmark should issue receipts the same way the form does, and report that folio and bookkeeping cost truthfully.

Today stampOne times the company and overtime queries, then calls cfdi::IssueReceipt on the request. After that it opens a db::DataSource and writes request.company.folio + 1 through db::UpdateFolio. It then assembles a cfdi::IssueResult by hand, with Kind::Stamped, the outcome and the request, before handing it to cfdi::ReceiptReport. The folio is advanced even when stamping fails, which the form would probably not do. The hand-built result may also diverge from what the form's path produces.

I want the benchmark to use cfdi::ReceiptIssuer the way the form does. Reserve comes first. If the reservation isn't ready, I surface its result message as the error and stop. Otherwise I adopt the reserved request, because the folio it carries is the one stamped. Then Stamp runs, and Complete records the outcome and returns the IssueResult that feeds the report. I won't keep UpdateFolio as a side path. With the issuer owning the folio it would be a second, conflicting writer, so I'm deleting it and its declaration from the db layer. Any other caller would have to be checked first.

The timing rows stay the same five, but the folio step now means "folio reserved, outcome recorded". Its wall and cpu times are the sum of the reserve lap and the record lap, while the library lap stays in kIssue on its own. Complete runs before the outcome.ok check, so a failed stamp is still recorded, as in the form. The error text still names request.company.folio, which is now the reserved folio. A run worth checking is that folios advance once per successful receipt across a count of stamps. A failed reservation should end the run cleanly with the issuer's message.